The WinHttpObjectRequest, WinInetRequest and WinHttpApiRequest test suites each carry their own copy of the same cookie scenario. It supplies "a=1; b=2", answers with Set-Cookie b=3 and c=4, and checks the sent header, the merged result and the unmerged result. When the expected merge behaviour changes, all three copies must be edited by hand and can drift apart. One shared definition of this scenario is wanted, so the three request paths are checked against identical expectations.

Right now SuppliedCookiesAreSentAndMergedWithTheAnswer in this file starts a LocalHttpServer that returns "b=3; path=/" and "c=4". It sends "a=1; b=2" through WinHttpObjectRequestOptions and expects three things. The Cookie header is exactly "a=1; b=2". After merging, outCookies and the caller's text are both "b=3; c=4; a=1". With mergeCookies off, outCookies is "b=3; c=4" and the caller's text stays as it was. The WinInet and WinHttpApi suites repeat this almost line for line. The WinHttpApi copy also appends an empty-cookies check and reads the received cookies through its Outputs helper rather than an outCookies pointer. I plan to move the server, the inputs and the expectations into a shared helper, ExpectSuppliedCookiesSentAndMerged, declared in net/CookieMergeCase.h. Each backend then supplies only a small lambda taking the URL, the cookies to send, an output text and the merge flag, and it maps these onto its own options.

Using a lambda instead of a common base class fits here because the backends fill options differently. WinHttpApi must copy outputs.cookies into the out parameter after the call. Because the helper owns the cookie text, its state from the merged run carries into the unmerged run. The helper must keep that order to preserve the "b=3; c=4; a=1" expectation. The empty-cookies case belongs only to WinHttpApi. It becomes its own test there with a single Set-Cookie b=3, checking no Cookie header is sent and the out and caller texts are "b=3" and "".